The resolve mode cannot tell the display about HDR or colour signalling. The card always starts without it. Users want to choose signalling such as PQ, HLG or SDR and the primaries when they start resolve. It should be in force from the very first picture, so the display is already in the right mode.

Today resolveMain parses the endpoint and holds the card with the given device and resolution. Then it goes straight into runResolve, which shows the black frame and serves patches. Nothing sets signalling on the held frame, so the first pictures always go out without HDR metadata. I'll pass the wanted signalling in as a parameter, probably parsed by the caller from the command line. I'll apply it right after holdCard succeeds and before runResolve, with a comment saying why. Applying it later, for example from within the session, would let the black frame go out in the wrong mode.

Setting it can fail. The card may not carry HDR metadata, or a Set may fail. In that case I'll mirror the cleanup the earlier failure path appears to do: close the device, allow signals again, and return 1. Every caller of resolveMain needs the new argument. Tests should pin two things. First, that a refused signalling exits with 1 and leaves the device closed. Second, that the first displayed frame carries the requested metadata.